The engine currently runs its own nested loops that block on the host for input during drags and animations. In the Qt window this means re-entering the event loop, which causes trouble on resize, close and the end of a game. The engine should instead be driven step by step from outside. The headless host used by tests must still play a whole interaction through to its end, deterministically.

Today HeadlessHost offers pollInput and waitInput to the engine. waitInput loops over pollInput, and when nothing is queued it jumps ticks_ forward to the first entry in later_ and calls arrive(). Once later_ is empty it makes up a left MouseUp at pointer_. The engine's dragLoop blocks on that call. Because the engine is moving to a model where it no longer pulls input, and an InputController advances it by time and takes events from whatever source it is given, the headless host has to stop answering waits and start driving the controller. I am renaming pollInput to take so that HeadlessHost and WindowInput share the same pull interface. waitInput gives way to settle(controller). settle calls controller.advance(ticks_) again and again, returns when the state is Idle, and otherwise moves the clock. While Dragging it steps ticks_ to the next later_ arrival, or, if none is left, queues a left MouseUp at pointer_ so the drag ends as it did before. While Animating it jumps ticks_ to controller.due(), and if due() is empty it leaves ticks_ unchanged.

The risk is a loop that never ends. If Animating reports no due time, or the controller never leaves Dragging after the synthetic MouseUp, settle spins forever. I need to check InputController's contract there. The std::max calls keep the clock from going backwards. Tests should check that a drag with no further input drops at the pointer, that scheduled input arrives at its tick during a drag, and that animations finish with the clock at their due time.